The engine constructor can hand results to its delegate before the display link exists, so an early result can find the engine half-built. Construction should be fully ready before results flow. The mid-stream destruction threading test should still exercise this without running longer than necessary.

Right now the `KVeltaEngine` constructor builds the `Reciever` and calls `setDelegate(this)` before it creates the paused `displayLink_` when frames are not external. Once the delegate is set, results can arrive on the loop thread. A result that comes in before the display link is assigned would probably touch a member that is still empty. The fix is to create the paused display link first and attach the delegate as the very last step. I prefer this to guarding each callback against a missing display link, because the ordering makes the invariant hold by construction.

The threading test `HostCaptureAndLoopThreadsThenDestroyedMidStream` then needs a look. Its aim is to destroy the engine while the clip is still playing. Queuing 120 host calls and waiting for 20 data callbacks makes each run heavier than that aim needs. I cut it to 40 host calls and wait for 5 callbacks, which still proves data flowed. The 20s deadline and the `EXPECT_GT(data, 0)` check stay, so a stall still fails rather than hangs.